While the advanced window is open, the script generator window is disabled, yet its frame's close button still works. Closing it that way hides the generator, so the advanced window's result comes back to a window the user can't see. The user's close should be refused while the advanced window is open and work normally afterwards. The program's own closing at exit must still always go through.

TForm3 currently has no closeEvent override, so any close is accepted and only hides the form. An existing test, CloseOnlyHides, pins that down. Button12 opens the advanced window (form4) and leaves the generator disabled. But the window manager's close button is not ordinary widget input, so being disabled doesn't block it. The generator hides, and when form4's Button7 ("Cancel") or its OK hands control back, the target window is invisible. I'll override closeEvent and ignore the event only when it is spontaneous and the form is not enabled. Gating on spontaneous() separates the frame's close from the program's own close() calls, for example at shutdown, which must never be refused. Gating on isEnabled() reuses the state the advanced window already sets, so I don't need a separate flag.

The test has to reproduce a real frame close. That means a QCloseEvent marked spontaneous (via QSpontaneKeyEvent) and sent to the windowHandle(). A plain close() would not exercise the spontaneous path. The test should check three things. A frame close while the advanced window is open leaves the form visible. After Cancel re-enables the form, a frame close hides it. With the advanced window reopened, close() still returns true and hides the form.